The strata view sorts bytes into five age bands, but a toolchain's footprint is more than its items. The bytes it holds outside any item have no file and so no age, and today they appear in no band. As a result the bands add up to less than the page's header says. Those bytes should show as a band of their own, placed below the age bands and labelled "Not itemised". That band's header should select nothing.

Today bandTable has five entries, Days through Buried, and the last one has an unbounded maxDays. bandFor walks the whole table and falls back to the last entry. leavesByBand puts every byte under the root into a band by the age of its own file. A node with no age profile can have more bytes than the sum of its children, for example a toolchain whose measured footprint is larger than its items. That surplus never becomes a leaf, so the layout undercounts against the header. I could fold these bytes into Buried, the same way undated leaves count as 400 days old. But that would be wrong: these bytes are not old, they are undated. It would also let the header toggle them.

So I am adding a sixth table entry and separating ageBandCount (5) from notItemisedBand (5). bandFor must loop over only the age bands, because the new entry also has an unbounded maxDays. I want the sizing arrays to keep using bandTable.size() so they gain a slot. A recursive pass appends, for each node with children and no ages, whatever its bytes exceed its children's sum by, when that surplus is at least 1. nodes() returns nothing for this band, because toggling such a node would take every item of its toolchain with it.

A test should build a toolchain whose bytes exceed its one candidate. It should check the band totals and order, that the deposit points at the toolchain node, that nodes() is empty and hasCandidates is false, and the name. Canvas tests that drop a child now have to subtract that child's bytes from the root, or a phantom surplus appears.